When the background thread cannot be started, the error box shows "Thread creation error: " followed by the system's reason. That reason can come out garbled because of how its encoding is handled. Users should see the system's reason as readable text.

Today btnStartClick catches std::system_error, clears the busy flag with SetBusyFlag(0), and shows kThreadCreationError plus a local SystemText helper. That helper takes refused.code().message() and decodes it with QString::fromLocal8Bit. It assumes the text is always in the user's locale encoding. That is probably wrong. The encoding of message() depends on the error category and the platform. A generic errno message and a native system message may come from different sources with different code pages. Decoding by string alone cannot tell them apart.

I would rather not patch the helper in place. I will use a shared velbrook::SystemErrorText from os/SystemError.h that takes the std::error_code itself. It can look at the category and value and build the text the right way for each. Other places that report system errors can probably use it too, which is worth checking. The prefix, the busy-flag reset and ShowDefaultErrorBox stay as they are. A test should pin down readable, non-empty text for a known generic errno code and for a native system code. It should also check that an unknown category still gives something sensible.